When the html page editor opens a file that uses LF line breaks and then saves it, every line break comes back as CR LF. This rewrites every line and pollutes diffs. Saving should keep the line-break style the file had when it was opened.

Today html::openFile loads the bytes into rchHidden and copies its RTF into RchVisible. Nothing records how the file broke its lines. saveFile hands RchVisible->text() to writeScriptFile, which encodes the text and appends one CR LF. The editor text probably carries CR LF breaks, so an LF file is written back as CR LF. To fix this I remember the style at open time by running lineBreaksOf over the raw bytes and storing it on RchVisible with setScriptLineBreaks. At save time I read it back with scriptLineBreaks and pass it to writeScriptFile, which gains a ScriptLineBreaks parameter defaulting to CrLf.

I do this inside writeScriptFile rather than converting in each caller, because the main form's saveTo needs the same treatment. The closing CR LF stays as it is. A mixed-break file still needs a look at what lineBreaksOf reports for it. A test should open an LF file, save it, and check the bytes are LF except the final CR LF. It should also check that a CR LF file round-trips unchanged.